The water-pressure calculation benchmarks only cover the worked examples and one large record with 50 layers and 1,000 outline points per side. Records with thousands of layers and outline points are not measured, so nobody can see how a full recalculation grows with record size, or whether the geometry steps grow faster than the size. I want whole-recalculation runs at 3,001 and 6,001 layers and outline points per side. I also want a run that times only the polygons, seepage path and pressures, without the database, so slow scaling can be traced to its source.

Right now `CalcProject` has only a default constructor. It writes the example records and one large record through `WriteLargeRecord(*ctx_.cnnX, LargeId)`, with no size given, so the size is whatever that function picks by default. `Recalculate` builds its own `CalcProject` inside. Because of that, every benchmark that uses it gets the same fixed record, and there is no way to ask for a bigger one. The page-suite benchmark `BM_RecalculateLargeRecord` already takes layers and points as arguments (50/1000 and 3001/3001), so `WriteLargeRecord` probably accepts those counts. I still need to check its signature before I pass them through.

I'll give the constructor `layers` and `points` parameters that default to 50 and 1000, and mark it explicit. Then I'll move the construction out of `Recalculate`, which will take the project by reference. The other option is to add size parameters to `Recalculate` itself, but that mixes building the fixture with timing it. With the split, each benchmark says what record it wants, and `Recalculate` stays "activate, calculate once, then time recalculations". The two existing benchmarks just build a default project, so their behaviour doesn't change. The database fill stays outside the timed loop, as it was, which matters a lot at 6,001 points because the fill is expensive.

The new full benchmark takes two range arguments, cast to `int32_t`, and runs at {3001, 3001} and {6001, 6001}. Doubling the size makes the cost easy to read: about 2× means close to linear, about 4× points to a quadratic step. The page suite gets a matching 6,001 case, so both suites cover the same sizes.

The geometry-only benchmark skips the project entirely. It builds a `CalcInput` for the large record at the given sizes, and each iteration runs `BuildPolygons`, then `ComputeSeepagePath` and `ComputePressures` with `in.ZGWLS`. `DoNotOptimize` on `poly.PR.data()` keeps the compiler from dropping the work. I'm adding it because the seepage-path subdivision is being reworked at the same time. `SplitAtNodes` is moving from a nested scan to a binary search on the deepest depth reached, plus a max tree, and `PermeabilitiesAndSum` is moving to a sweep over sorted pieces and sections. The polygon passes now use a depth order of the layers. Without the database in the way, this run shows whether those changes bring the geometry down to near-linear cost. The file's header comment needs to mention the thousands-sized records and the geometry-only run.

Benchmarks don't check correctness, so tests have to pin down that the reworked steps give the same output as the old nested loops. Those steps are now declared in the headers and can be called directly. The cases to cover: NaN depths in the outline or the flow line, where the old loop stopped at a NaN node; nodes that close a vertical outline segment, which must never be inserted; nodes equal to a piece's ends, which must be excluded because only nodes strictly inside count; and several sections holding the same sub-segment, where the last one must win.